Loading a large reference list in the directory form is slower than it should be. Lists that contain date columns often repeat the same few dates across many rows, yet each cell's date text is produced again from scratch. The list should load faster on such data while showing exactly the same text as now.

In frmSprav::loadMainList every row walks its columns. Month columns get special handling through core::MonthNames, and every other cell goes through cellText on rs->field(f), or on an empty jet::Value when the field index is negative. Date cells therefore get formatted once per row, even though a list typically holds a handful of distinct dates repeated many times. Formatting a date is probably the costliest part of cellText, so I want each distinct date formatted only once per load.

I'll fetch the field value once, and if value.isDate(), look it up in a QHash keyed by value.toDouble() that is local to the function, formatting with cellText only on a miss. I'm keying on the double instead of on the rendered text, because the double is what identifies the date cheaply, and keeping the hash per load means nothing stale survives a reload. Non-date values and negative field indices still go through cellText as before, now reusing the same fetched value. A test should check that a list with repeated dates renders text identical to uncached formatting, including distinct dates that share a day but differ in time.